The early sync step can be set but not read back. A test that lowers it can only restore it by hard-coding the 128 MiB default, so if someone changes the default, the test silently resets it to the wrong value. Callers need a way to read the current step so they can save it and restore it.

Right now the source file keeps the step in a function-local static. A function named earlySyncStep returns a reference to it, and the PageFile constructor reads it into syncStep_. The header only declares setEarlySyncStep, so the EarlySyncsChangeNoByte test sets the step and its Restore destructor resets it to std::size_t(128) << 20. That duplicates the default from the static initializer.

I want the public name earlySyncStep to be the getter, returning the value by value, so the header declaration reads naturally next to setEarlySyncStep. The internal reference accessor then needs another name. I'll call it syncStep and have setEarlySyncStep and the PageFile constructor use it. Handing out the reference publicly would let callers write to the step without going through the setter, so I'd rather not.

In the test, Restore should capture the old value before setEarlySyncStep changes it, which means the set call moves after restore is constructed. The test should still confirm that early syncs change no byte, and that the step is back to its old value afterwards.